ADPCM decoding always runs on the scalar path, even on processors with AVX2. The avx2 path encodes with vector lanes but lists no decoder. The old reason was that per-sample table lookups make vector lanes slower than registers. With AVX2 gathers that reason no longer holds, so bulk decoding leaves throughput on the table. The avx2 path should also decode blocks side by side in vector lanes. Its output must be byte-identical to the scalar decoder, and any remainder that does not fill a batch must still be handled.

Today ListPaths registers "scalar" with kPairLanes for both encode and decode. It registers "sse2" and "avx2" with zero decode lanes and a null decoder. The comment there says decoding stays scalar because of per-sample lookups. Encoding on AVX2 already works in two stages: AdpcmEncodeAvx2Batches handles whole batches, then EncodeScalarFrom finishes the rest from the count the batches return. The returned byte count is count * BlockBytesOf(state).

I'll give decoding the same structure. DecodeBlocksAvx2 returns 0 early when DecodesNothing(blockBytes, count) is true. Otherwise it calls AdpcmDecodeAvx2Batches and hands whatever is left to DecodeScalarFrom<kScalarDecodeLanes>. It returns count * PcmBytesOf(blockBytes). The avx2 entry then gets kAdpcmAvx2DecodeLanes and this function. For SSE2 I'm keeping decoding scalar, and I'll rewrite the comment to say why: SSE2 has no gather, so each lane would read its amount one at a time. The scalar lanes already do exactly that with less overhead around it.

The batch kernel gathers each code's signed amount from AdpcmDecoderRows. It needs every row's amount for code c to sit at a fixed stride from the row start, so the tables header gains kAdpcmDecoderAmountStride for both row layouts. A static_assert there keeps the last code's amount inside the row. Tests should check that the avx2 decoder's PCM and final state match the scalar decoder's. They should cover counts below one batch, exactly one batch, and one batch plus a remainder. They should also include a zero-count or empty-block call, and predictors pushed to both clamp limits.